When a full single run is asked for with more than one worker, the batch runner sends it down the general multi-worker job path. It does not spread the probability series of that one run across the workers. The series should run in parallel, with the log kept in series order as one process would write it. Separately, a single simulation's progress should know its --steps limit.

Today runBatch sends every request with workerCount(o) > 1 to runJobs, whatever the mode. A full single run is a series of probability values inside one ExperimentRunner. It is not a plan of combinations, so probably the job splitter cannot divide it usefully. I will keep RunMode::Full in runSession. Inside run(), when there is more than one worker, I set runner.hooks.runSeries to seriesOnWorkers(o, s.state.paths.logPath). The runner then hands each series to threads. Each thread prepares its own Session through a new prepareSession wrapper around the file-local prepare. Each writes its rows into a parts file and returns records that seriesElsewhere appends in order.

I do not re-plan the series inside the job splitter, because the runner already owns the early-stop rules: Do_exit_when_less_than_N_layers_filled, a failed append counting as a logFailure, and an incomplete run. The edge cases still need care. Fewer values than workers is capped by the min in the worker closure. A worker whose preparation refuses returns early, so seriesElsewhere's size check cannot catch missing runs, since runs always holds n entries. The Single case also needs progress.setStepLimit(o.steps), so the status can show that stop condition. Tests should check that the merged log's row order and reports match a one-worker run.